Requesting an AI opinion on threat findings can stall the app. Today the threat analysis entry point checks whether a provider is configured and builds the provider right away, and both steps read the API key from the system keyring synchronously. On the UI thread that read can block, for example while a keyring unlock prompt is waiting. The analysis should look up the key without blocking the event loop. It should still return an empty verdict set when AI is off, consent is missing, no key is set, or the provider cannot be built.

Right now the `isAvailable()` check reads `aiEnabled()` and `aiConsent()` from `SettingsStore` and also calls `ProviderFactory::isConfigured` with a `KeychainStore` for "apiKey". The one-argument `analyze` runs that check first. It then calls `ProviderFactory::make`, which reads the keyring again and throws on a missing key or bad settings. Both keyring reads happen synchronously on whatever thread calls `analyze`, which is probably the GUI thread. The function already returns a `QFuture<ThreatVerdicts>`, so callers are prepared to wait. Only the setup in front of the real request blocks.

ProviderFactory now offers `isConfiguredLater` and `makeLater`. They take a context object and a callback that runs on the event loop. `makeLater` hands over either a provider or an `exception_ptr`. I will split the pure-settings part of `isAvailable` into a new `isSwitchedOn()`, which reads no keyring. `isAvailable` becomes `isSwitchedOn()` plus the synchronous configured check, so existing callers keep their behaviour. `analyze` only gates on `isSwitchedOn()`. After that it creates a shared `QPromise`, starts it and returns its future. It chains `isConfiguredLater` and then `makeLater`, and once it has a provider it calls the existing four-argument `analyze` overload. I could have wrapped the old blocking path in `QtConcurrent`, but keyring access off the main thread is risky. The factory already exposes the callback form, and the AI advisor view model uses that same form.

Each failure path has to finish the promise exactly once with an empty `ThreatVerdicts`: not configured, build error, null provider, and an inner future with no results. The inner `.then` is tied to the `QCoreApplication` instance, which is also the context for the factory callbacks. So everything lives as long as the app, and the promise is shared so the lambdas keep it alive. I capture `findings` and `keychain` by value because the callbacks outlive the call. I still need to check how `SettingsStore::shared()` settings are read later inside the callbacks. The settings may change between steps.

Tests should cover several cases. When AI is off, the future is already finished and empty. With a fake keyring that reports no key, the future finishes empty without blocking. With a failing build it finishes empty. With a working provider the verdicts come through. The existing tests of the overload that takes a provider should stay unchanged.